When a report is printed, deployment values such as the caller's name are not kept as plain text. If a value contains markup, it is rendered: a caller's picture tag printed a local file. If it contains a `{sql}` block or a template tag, that block or tag runs. A caller written as "Person <80 J." loses part of its text.

In a finished report, every value taken from the database should appear exactly as entered: escaped for HTML reports and unchanged for text reports. Such values must still work inside a statement and as an operand in a condition.

Today `TReportEngine` fills tags by plain text replacement. `FillTags` puts a tag's value into the text, and inside a statement it wraps the value with `SqlQuoteContent`. `FormatFields` puts each formatted field into the row template unchanged. The finished report then goes through the later stages: blocks, conditions and HTML output. By that point a caller's value and the template's own text can no longer be told apart. A `{sql}` inside a caller, a `<%…%>` or an `{extern}` is treated as if the template author had written it, and a `<` in a value is read as the start of a tag in HTML.

Escaping values early for HTML does not work. The same value also lands inside a block's statement, where it must be raw string content; "O'Brien & Söhne" has to match itself in `WHERE MELDER='…'`. It is also compared in `{if}` conditions, and text reports must show it unescaped. So the value has to travel through the block stages untouched and unrecognised, and only be turned into its final form at the end.

My plan is to have `FormatFields` replace each value with a marker while a report is being finished. The marker is built from two private-use characters, a per-report key and an index into a list of stored values. No template needs those characters, so I strip them from the values themselves, and a value cannot form a marker of its own. The key is probably best random, which is why `QRandomGenerator` is included. When a value enters a statement, `FillTags` first restores it as is, then quotes it, so chained tags still see raw text. At the end, markers are resolved for the target format: HTML escaping for HTML, the literal text for text output.

There are several edge cases:
- A list tag used inside another tag's statement, such as `FIND_IN_SET` with '5,6', must arrive without markers or the lookup finds nothing.
- A condition comparing the same tag twice gets two markers with different indices, so the comparison must work on restored values. I still need to check how the condition code sees them.
- `{sql}` blocks whose statement contains a marker must unwrap it before running.
- No marker may survive into output; a stray U+E000 would be a bug.

While here, I am also changing the default row statement to upper-case `EINSAETZE`/`EINSATZNUMMER`, matching the other statements. The statement list in the other test follows that change.

The tests need to pin this down:
- Closed deployments from 9011 upward carry the hostile callers: markup, template tags, `{sql}`, `{extern}`, `{tableau}`, `@EINSATZNUMMER@`, a stray `{/sql}|` and an ampersand with a quote. The teardown range widens to match.
- A report template shows the caller, counts matching deployments in a `{sql}` block and compares the caller in a condition. For each caller, the HTML report must give the escaped form and the text report the raw form, each followed by a count of 1 and "gleich".
- A query observer records every statement. None may start with `SELECT 'GEHEIM`, none may look up `RT_GEHEIM` in `PROTOKOLL_TAGS`, and the context log must stay empty.
- The seeded DEPESCHE template, rendered to HTML, must contain no leftover `<%`, `{sql}` or marker character, and must still contain the street.
- An unknown report name must throw `EOPXError`.
- In the tag test, a `FIND_IN_SET` chain must return the three units with status 5 or 6.